Some lines in the audio test sources run past the project's column limit. One is the SNR check in the WAV interop test, which compares what we write against what we read back. The code should be reformatted so it is readable and a line-length formatter leaves it alone, with no change to what any test checks.

In WhatWeWriteIsReadBackHereAndBySoxAndFfmpeg, the EXPECT_GT call builds a vector from the first 12000 input samples, computes SnrDb against our decoded samples, and compares the result with a threshold. The threshold is 20.0 when f.tag is wave_tag::kGsm610 and 25.0 otherwise. All of this sits on one line that is far wider than the rest of the file. The same kind of overlong line appears in the other test files, so this is probably one formatting pass over the test sources.

I'll break the call after the SnrDb argument and put the threshold expression on a continuation line aligned with the opening parenthesis. That is the style the formatter uses elsewhere. I'm not pulling the threshold into a named local: that is a bigger edit than a reflow needs, and the aim is to keep the meaning identical. No new test is needed. The existing assertions stay the same and should pass exactly as they do now.